Stroke painting spends too much CPU time on the main thread for every move, before the GPU does anything. The stamp queue holds and uploads six full vertices for each stamp, though only four corners differ. It also allocates two small arrays for every queued run just to track that run's tiles and random values. I want the per-move cost of queueing and drawing stamps cut down, with exactly the same pixels, the same per-tile random values and the same stamps per draw. The benchmark should also report the calling thread's CPU time per move, so the gain can be measured.

Right now `MStampQueue::append` copies every stamp's six `MQuadTransform` vertices into `m_vertices`, which means two triangles, A-B-C and B-D-C, with B and C stored twice. `drawTile` then copies all six into `m_upload` for each stamp that touches the tile, and `drawGathered` issues `glDrawArrays` over them. Each `Run` also owns a `QVector<MTile *>` and a `QVector<float>` filled per append. `pendingQueues().insert(this)` runs on every append, even though the queue is already pending after the first. All of this is per-move work on the calling thread. The six-vertex layout wastes a third of the copying and of the upload bandwidth.

I'll store four corners per stamp (`cornersPerStamp`): A, B, C and D, picking source vertices 0, 1, 2 and 4 of each six-vertex stamp. The bounding rect is computed from those same four, which cover the quad. Drawing goes through a static 16-bit index buffer, with the pattern 0,1,2,1,3,2 per stamp, so the triangles stay A-B-C and B-D-C. I could have deduplicated on the fly or used triangle strips. Strips would need restarts or degenerate triangles between stamps, and indexing keeps one `glDrawElements` per gathered batch with a buffer built once. The buffer is created lazily in `bindIndices`, sized for the stamp buffer's capacity divided by four. A `static_assert` ties `stampBufferVertices` to the 65536 limit of unsigned short indices. If creation or the first binding fails, I log a system error; whenever binding fails, I drop the gathered upload rather than draw garbage.

The batching limit has to stay as it was. The flush test in `drawTile` becomes "(stamps gathered + 1) × six > capacity". That keeps the same number of stamps per draw as when stamps took six vertices, so the stamp buffer still fits and draw counts don't change. The index buffer is sized for more stamps than that, which is harmless. `stampCount` now comes from `m_rects.size()`, since `m_vertices` holds corners. The reserve logic in `append` is restated in stamps: room for a stamp buffer's worth, times four corners. `rehearse` builds its square directly as four corners in A, B, C, D order. The old list was in a different six-vertex order, so it has to be rewritten, not just truncated.

For the run bookkeeping, I flatten tiles and randoms into `m_runTiles` and `m_runRandoms` on the queue. Each `Run` keeps `firstTile` and `tileCount`. A shared `appendRun` fills them for both `append` (with random draws) and `rehearse` (zeros, so seeded strokes stay the same). It also inserts into `pendingQueues()` only when the first run arrives. `runRandom` replaces the `indexOf`/`value` lookup and returns 0 when the tile isn't found, as `value` did. `clear` must empty the new arrays too. The tile-ordering loop in `draw` walks the flattened range instead of each run's vector.

A few things still need a look. The header needs `<QOpenGLBuffer>` and the member must be constructed as an `IndexBuffer`. `MSharedData` probably needs to expose `glDrawElements`. The `QOpenGLBuffer` should be destroyed while its context is current, so I should check what `~MStampQueue` does about that. The vertex attribute setup of the stamp buffer should stay untouched, since vertices keep their format.

Tests should check that strokes render pixel-identically to before across several tiles and radii, including stamps straddling tile borders. They should check that the per-tile random uniform still matches the value drawn for that tile in that run, and that rehearsal still draws its centre square with a random of 0. They should check that clearing and refilling the queue leaves no stale tiles, and that a long stroke flushing mid-tile splits at the same stamp counts. The benchmark gains a main-thread CPU ms/move figure and an `--ours` switch, so a profiler sees only this path.